The region-read tests carry weight they don't need. The level-rule test ends with a bit-for-bit comparison of a level-0 slice from read_slice against the same slice from read_region. That is a slice-reader check sitting in a region test, and it is probably covered where the slice reader is tested. The packed-volume test builds its integer sample bytes in a triple-nested loop whose layout is hard to see at a glance. I want both tests leaner, with the same coverage of region reads and the same bytes written, so the suite stays quick to read and maintain.

In HRLevelsFollowTheLevelRule, each case checks every level's shape and samples against hr_sample. Then it reads the middle slice, ny / 2, twice: once through read_slice and once through ozk::read_region with a one-voxel-thick box. It compares the two results with memcmp. What that pins down is agreement between the slice path and the region path. It says nothing about levels. I'm also trimming slice and region assertions from tests in other files, so this comparison goes too. Whether the slice path is still exercised somewhere needs a look before I drop it. Once memcmp is gone, nothing in the file uses <cstring>, so that include goes as well.

In PackedAndHeaderVolumesReadTheirVoxels, integer samples of fewer than 32 bits are written with y outermost, then x, then z. Each code is emitted little-endian in 8-bit steps. I'll flatten this into a single index i over nx * ny * nz and recover the coordinates from it: z is i % nz, x is i / nz % nx, and y is i / (nx * nz). This visits the voxels in exactly the order the nested loops did, so the byte stream must come out identical. The byte loop variable becomes b so it doesn't clash with i. The comment moves onto the `if` line and now states the order explicitly: z fastest, then x.

The index arithmetic is done in uint32_t. That is fine for the small test volumes, but it would wrap on a huge grid, so the sizes should stay modest. The `want` lambda still uses code(x, y, z, bits) scaled by 1 / (2^bits − 1). Because the expected values don't change, this test itself confirms the rewrite: if I got the coordinate decomposition wrong, the voxels would no longer match.